When the mail extractor is given a file name, it always opens the mail the same fixed way. A host reading from a FIFO fed by a slow producer, such as a command-line tool, cannot make it wait for the writer indefinitely. Hosts should be able to control how the mail is opened.

Today `ScanMail(fileName)` builds a `TFileStream` on the stack with `fmOpenRead | fmShareDenyNone` and passes it to `ScanMail(TFileStream&)`. Because that open is fixed, a host cannot adjust the stream before the scan starts. For a FIFO, that means the writer wait probably stays at whatever `TFileStream` uses by default. The class already has virtual hooks for host decisions, and `CreateOutputStream` already returns a `std::unique_ptr<TFileStream>` for the output side. So I'll add a matching virtual `OpenMail` on the input side. Its default opens with the same mode as now, and `ScanMail(fileName)` scans whatever stream it returns.

I prefer this to a new parameter or a stored wait setting on the extractor: those would only cover the wait, and a hook covers any other open-time tweak too. The header comment should say that an override can call `SetWriterWait(-1)` to wait for ever. `ScanMail` dereferences the result directly, so an override must return a stream or throw, never null. Tests should check two things: an override of `OpenMail` is actually used by `ScanMail(fileName)`, and the default still reads an ordinary file as before.